When a DXF polyface mesh is read, its face records are pushed into the polyline as if they were vertices. The line ends with stray points at the origin. The line should hold only the mesh's own vertices, the same points GDAL builds the faces from, so that a mesh converts cleanly and matches GDAL's output.

Inside parseDxf, a POLYLINE is followed by VERTEX entities up to SEQEND. For each VERTEX I read groups 10 and 20 and push x and y onto line.xy. Group 70 on the vertex is never looked at. A polyface mesh lists its real vertices first, with flag 192 (bits 128 and 64). Its face records come next, with flag 128 alone. They name vertices by number in groups 71 to 73 and sit at the origin. At present each of them adds a (0, 0) point to the line.

My fix is to read the vertex's group 70 with the same flags() helper the polyline already uses for its own group 70. I drop a vertex when bit 128 is set and bit 64 is clear. Ordinary vertices, with neither bit set, are still kept. I filter per vertex rather than branching on the polyline's flag 64, because that stays local and a face record is never a vertex anyway. The comment above the loop and the file header should say this. A test should build a four-vertex mesh plus two face records and expect exactly the four vertices, the layer code, and nothing skipped. It can also check that the points match GDAL's POLYHEDRALSURFACE.